When a user deletes one line of an invoice payment from an accounting document, only that line goes. The lines next to it that belong to the same invoice payment, such as the equivalent line in the invoice currency, stay behind, and the document ends up half-paid. Deleting any payment line should, after a clear confirmation, remove every adjacent line of that invoice's payment; ordinary lines keep the normal delete. Separately, saving a document whose lines file is unavailable should fail with a message that names that file.

A payment of an issued invoice is stored as a run of adjacent lines. In the case I want to cover, the payment line is followed by its equivalent line in the invoice currency, which carries a different account (SU 999). Deleting one of them on its own leaves the other as an orphan. I plan a check before the ordinary delete, probably named ConfirmDeleteInvoiceLines. If the current line is a payment line, it tells the user that the line is a payment of an invoice ("je úhradou faktury"), then asks "Opravdu chcete zrušit všechny řádky úhrady ?". On "ANO, zrušit" it removes the whole adjacent group and returns true. For a non-payment line it returns false and the normal delete path runs.

The group has to be found in both directions from the current line. I put the cursor on the second payment line, not the first, so the test proves that the search walks backwards as well as forwards. The neighbouring ordinary lines must survive: a 221 line before, and a 324 and a 221 after. So the test checks that the count drops from five to three and that the remaining accounts are 221, 324, 221 in that order. It also checks that line 1 returns false. The grouping key is probably the invoice the payment refers to, and I still need to look at how PaysIssued fills that in.

Second, when a document is created with no lines file, Save returns false, but it should also tell the user why. The test creates the document with a null lines file, clears the UI log, and expects the last entry to contain "Soubor UDPO není k dispozici, doklad nelze uložit." Save probably needs an explicit null check that reports this message before it does anything else.